The import dialog's public interface currently exposes its internal page-kind enum, the static state-classification helpers and the accessor for the current page kind. These details should be private, so callers rely only on construction, the current page and dismissal. That keeps the class free to change how it maps states to pages.

ImportFlowView declares PageKind, pageKindFor, hasHeaderCancel, allowsInteractiveDismissal, currentPageKind and the constructor all under public. Only the constructor, currentPage and reject really serve outside code. The enum and the three static classifiers describe how the view turns ImportState::Case values into pages, header buttons and dismissal rules. That is implementation detail. With it public, callers or tests can come to depend on it. I am putting the constructor, currentPage and reject at the top of the public section and moving the enum and the statics under private. I am dropping currentPageKind, since nothing should need it once PageKind is private. I am also shortening reject's comment, because the refusal rule is already explained next to allowsInteractiveDismissal.

Any code that uses currentPageKind or the statics from outside will stop compiling. That probably includes tests. I still need to search for those uses and rewrite them to check currentPage and its behaviour, or the dialog's reaction to Escape, through the public interface. The tests should confirm that reject does nothing while the machine is working on its own, and that each state shows the right page, judged from what the page exposes.